Several Windows-specific source files no longer match the project's formatting rules. Some calls run past the line-width limit, including the FindFirstFileExW-style lookup in the folder lister, GetFullPathNameW when resolving a root path, and the CreateFileW calls used to read a file's head or whole contents. Other calls are wrapped where the formatter would not wrap them. A formatting check or a later run of the formatter would rewrite these lines and mix that noise into unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

The folder lister's standard-info fallback calls find_ with FindExInfoStandard on one long line. In fullRootPath, the second GetFullPathNameW call breaks straight after the equals sign. In readFileHeadWide and readFileWide, the CreateFileW calls end their first argument line with nullptr and leave OPEN_EXISTING alone on the next line. All of these are well formed. They are simply not what the formatter produces: either the lines are too wide or the breaks fall in the wrong places. The related files have the same problem, including the LCMapStringW call in comparedFolder, the CoCreateInstance call for IActiveDesktop, and the InitializeFromMemory condition. The last one is not too wide; its break simply falls in a different place.

I will run the formatter over these files instead of rewrapping them by hand. Hand-wrapping might satisfy the width limit but still differ from the formatter's output, and the next run would undo it. Because the InitializeFromMemory condition gets rebroken at a different point while other calls get split, the formatter's choices are deciding these breaks, not line length alone. Only its own output will stay stable.

The one real risk is a token change hidden inside the whitespace changes. I need to confirm that every argument list is unchanged. The CreateFileW calls must keep GENERIC_READ, the three share flags, nullptr, OPEN_EXISTING, and their flag sets in the same order. The flag sets include FILE_FLAG_OPEN_REPARSE_POINT with SECURITY_SQOS_PRESENT and SECURITY_IDENTIFICATION, plus FILE_FLAG_SEQUENTIAL_SCAN and FILE_FLAG_OVERLAPPED in readFileWide. GetFullPathNameW must still receive n and the full.data() buffer. The comments above the CreateFileW calls stay as they are. Other Windows sources probably need the same pass, so I will format them all together rather than leave some files out of step.

No new behaviour needs a test. The checks are that the project still builds on Windows, that the existing tests for folder listing, path resolution and file reading still pass, and that running the formatter again or a format-check step reports no differences in these files. That last check is what keeps them from drifting again.